The USB port-name helpers and the ALSA stable-name code still use std::regex. Including <regex> needs a pragma to hide GCC 12's false "maybe uninitialized" warnings under sanitizers, and it brings in a heavy library for checks that are small and fixed. I want std::regex gone from the production sources, so the suppression can go with it, without changing what any port name means. Sub-port detection, base-name extraction and the stripping of trailing unit numbers must give exactly the same answers as today, because port pairing and saved names depend on them.

Three anchored patterns drive this file today, all case-insensitive except the last. subPortPattern matches names like "MIDIIN2 (Device) 3": MIDI, then IN or OUT, one or more digits, optional whitespace, a parenthesised non-empty part, optional whitespace and optional digits. wrapperPattern is the same with a capture group so that baseUsbPortName can return the inner device. Otherwise trailingDigits, `\s+\d+$`, removes a blank-separated unit number. isPrimaryUsbPortName is simply "not a sub-port".

All three are easy to match by hand, and a single parser can serve both pattern uses. I'll write one function that returns the device as an optional string, or nothing if the name is not a sub-port. isPrimaryUsbPortName then tests for emptiness and baseUsbPortName uses the value directly. One piece of code replacing two patterns also means the detection and extraction rules can't drift apart.

The parenthesised part needs care. `.+` is greedy, so the regex uses the last `)` that is followed only by optional whitespace and then optional digits up to the end. I can match that from the right. I strip trailing digits, then trailing whitespace, and require the character before them to be `)`. The order matters: "(x)5 " must be rejected, because whitespace after the number is not allowed, and it is, since no digits come off and the character left after the blanks is '5'. The part between the parentheses must be non-empty, so `close <= open + 1` rejects "()". In ECMAScript `.` does not match `\r` or `\n`, so a device containing either must fail too. `\s` between the number and `(` may still match a newline, and isspace does the same. Upper-casing each character before comparing against "MIDI", "IN" and "OUT" covers icase. I'll cast every char to unsigned char before the ctype calls to avoid undefined behaviour on high bytes.

For the fallback in baseUsbPortName, `\s+\d+$` with regex_replace finds at most one match, at the end. The leftmost match takes all the blanks before the final number. "a 1 2" becomes "a 1", and "Device2" is left alone. Taking the run of trailing digits and then the run of blanks before it gives the same result, as long as I require at least one of each. I'll share a small trailingRun helper between this and the sub-port parser.

Elsewhere, RtMidiPortLayer::stableName strips ALSA's ` \d+:\d+$` with a regex and needs the same kind of treatment. It should drop the last blank-separated token only when that token is digits, a colon, then digits. The tests that use std::regex for their own checks probably need a small shared matching helper, so the project as a whole stops pulling in <regex>. That helper should still get a look.

Tests should pin the edge cases: lower- and mixed-case prefixes, "MIDIIN (x)" with no digits, empty parentheses, a newline inside the parentheses, blanks and a unit number after `)`, blanks after that number, a nested `)` such as "MIDIOUT1 (a)b)", and the fallback on "Dev 2", "Dev2" and "Dev 1 2".